The tests of the quote tool's PDF output are split into three tests that each write a quote and search its text: one for the company from the settings file, one for the additional-premium quote, and one for the version line and the absence of foreign addresses. They repeat the same setup and checks, and adding a quote type means writing another near-copy. I want one table-driven test that covers every quote type. Each case should list what the page must show and what it must leave out, with the `--version` output checked in the same test.

Today three tests drive the tool to a PDF and read it back. WritesTheQuoteWithTheCompanyOfTheSettingsFile uses kSettings, passes the policy number, client and policy type, and looks for the company, address, capitalised policy number and figures. It checks that "ab-12c" and "Office rules" are missing, then runs the short-rate rule in single and CSV mode. AdditionalPremiumCoversTheShortRatedFigures uses an empty settings file with --type addl. It checks the placeholder "Company Name", the additional-premium labels and "$726.00", and that neither short-rated figure, "$620.00" or "$640.00", appears. NamesTheVersionAndNoForeignAddress checks `--version`, writes a plain quote, and looks for the "Quillon <version> - licence and manual: <docdir>" line and the absence of "github".

Each test builds a SettingsDir, names a PDF, runs, asserts the status, extracts the text, and searches it for expected strings. They differ only in the ini contents, the arguments, and two string lists. So I want a small table with four fields: ini, arguments, shown, and absent. One loop runs every case with SCOPED_TRACE on the arguments, so a failure names its case. The version footer and the "github" check fit in the kSettings case, because the footer does not depend on the quote type. The `--version` comparison stays a single EXPECT_EQ at the top. The short-rate part stays after the loop. It needs two runs against the same PDF, one of them batch, and that does not fit the table's shape.

I could keep three tests and factor out a helper. A table makes the next type one more row, and the things a page must leave out sit beside what it shows. The per-assertion messages go, such as "the policy number prints in capitals". To keep that intent, a comment above the test says what the page carries and what it leaves out. Related tests elsewhere are folded the same way. The placeholder check moves into the FillQuotePage loop, and the wide-client case becomes a row in kFitCases.

There are some details to watch. Both cases now run with " 2>&1" and print r.out when the status fails, which the additional-premium test did not do before. Both use the `--pdf='...'` form. The first test used `--pdf '...'`, which the short-rate runs still use, so both spellings stay exercised. In the additional-premium case, `--type addl` now comes after the premium and dates rather than before. The first test already passed options after the dates, so the parser probably accepts either order, but I should confirm it. The footer was checked under an empty settings file and will now be checked under kSettings. It should not depend on the company, and I will check that too.

For the CSV rows I will use writeFile instead of a bare std::ofstream. I still need to confirm that writeFile exists among the test helpers with a path-and-contents signature. If it doesn't, I'll add it there.

The merged test must still pin down the same things. The settings company and address appear, and the empty settings file gives "Company Name". The policy number prints only in capitals. The refund and short-rated figures appear for the normal quote and not for the additional premium. "Office rules" appears only under a rule, in both single and batch runs. The footer names QUILLON_VERSION and QUILLON_DOCDIR, `--version` prints the same version, and the page never says "github". All of this passes unchanged if the tool's output is unchanged.